The cells engine and the row engine each carry their own copy of the raking rules: the minimum target count, the percent rule for shares, how factors and gaps are computed, cap widening and the clamp/renormalise sweeps, and when iteration stops or stalls. The copies must agree to the last bit. Today nothing keeps them in step, so a fix to one engine can silently leave the other behind. I want both engines to follow one definition of these rules, with the cells engine's results unchanged and still identical to the row engine's on uniform tables.

Right now the cells engine has its own anonymous-namespace copies of kMinTargetCount, kProgressFactor, kCapCorrection and kMaxCapSweeps. Margin setup sums the shares inline to pick the percent divisor, and pass() recomputes factors and gaps with the same loop the row engine used. CellRun::caps_of runs the clamp sweeps itself: it stops when nothing clamped, divides by the mean on the last allowed sweep, and switches between the dividing and non-dividing kernel depending on whether the mean is positive. rake_cells then holds its own iteration loop with the progress factor and the no_progress counter, which allows two non-progressing passes and stops as stalled on the third. In the row engine these rules are being moved into a shared rules.hpp: target_count_counts, column_factors, final_column_gap, CapBounds, KeepWeight and the sweep driver. The cells engine should now use that header instead of keeping a parallel copy.

To do this, the cells engine needs to talk to the shared pieces through the interfaces they expect. column_factors and final_column_gap work on anything with count, sums, targets, active and factors, and Margin already has those fields. So I drop the cells loops and call them. The all_one flag that column_factors reports is ignored here, because the cells pass always applies the factors. share_divisor used to read entry.second only, and the cells margins hold plain doubles, so the header version has to branch on arithmetic element types. Its sum still starts at 0.0 and runs in order, so the total cannot change. Margin setup then becomes share_divisor, as_proportion and target_count_counts. The NaN behaviour stays the same, because !(t < min) is still the test.

For the caps, I am not copying the row engine's sweep code. Instead the cells run supplies a small sweeper, templated on kLo and kHi, for apply_caps to drive. It has clamp(KeepWeight) and clamp(DivideWeight), which call the existing sweep_kernel with divide false or true and accumulate into sum. It also has total() and divide(mean) for the final division. A nested struct can reach v_, mass_ and m_ directly. apply_caps also takes run.n(), so CellRun probably needs an n() accessor if it does not already have one. Leaving caps_of in place and just importing the constants would keep the duplicated control flow, and that duplication is the actual problem.

The iteration loop becomes iterate(options, step), where the lambda runs a pass, records the trace and applies the caps. Then rake_cells copies iterations, converged and stalled from the returned Stopping. cap_bounds(options) replaces the inline lo/hi computation with its kCapCorrection widening. The at_cap marking keeps its tolerance tests and reads caps.has_lo, caps.lo and the rest.

I need to check several edge cases. The old code only called caps when a bound existed, so apply_caps has to do nothing when caps.any() is false. When max_iterations is 0 the old code reported 0 iterations, not converged and not stalled, and iterate must match that. When the mean is not positive, the sweep must fall back to the non-dividing kernel, and the last-sweep division must also be skipped. Whether a NaN gap counts as converged or as progress has to come out the same as the old comparisons gave.

Tests should pin the cells output to the bit, meaning values, trace, iterations, flags and at_cap, before and after the change, across several cases. I want cases with percent shares and with proportion shares, a NaN share, a category below the minimum target, only a lower cap, only an upper cap, both caps with and without cap_correction, a case that exhausts the sweep limit, a stalled run, and max_iterations of zero. A uniform table raked by both engines should still give identical weights.